The operation kind editor's header still uses opaque designer names: TForm9, TDataModule6, Edit1, Button1, Button2 and Button1Click. A reader cannot tell what each member does without comments or the form. The editor should use descriptive names, in line with the other editors being renamed the same way.

Today the header declares TForm9 with a constructor taking Roster&. It holds a QLineEdit Edit1 for the operation name and two buttons, Button1 to save and Button2 to cancel. Button1Click writes through a TDataModule6 reference. The field meanings live only in trailing Russian comments, and the class comment points at the dataset as Vid_oper. The sibling headers for the product, record and utility-entry editors are getting descriptive names, and this one should match. I rename the class to OperationKindEditor and the data module to DataModule. The fields become nameBox, saveButton and cancelButton, and the handler becomes save. The class comment should now refer to operationKinds.

This is a rename only, so the private helpers stay as they are, and so does the tag 1/tag 2 behaviour. The matching source file needs the same renames. So does anything that references TForm9 or its members, probably the operation kinds list that sets the caption, tag and name. That list presumably now exposes the dataset as operationKinds, which I still need to confirm. One thing to keep: the form's object name string passed to ui::Form should follow the same convention as the worker editor. A test can open the editor, set the tag and name, and check that save still writes the name.